On the measuring screen, starting a run while the grid already holds values gives the operator no clear choice about those values. Afterwards, nothing on the screen shows which readings came from an earlier run and which from the new one. Starting a run over held values should first ask whether to clear them, and pressing Enter should answer 否 and keep them. Kept values should stay, and only the missing points should be measured. A stored measurement should be either cleared or measured into. Once the run ends, the grid and the idle status should show the earlier values apart and report any points still missing.

Right now the grid marks only one thing. `markMissingCells(bool mark)` goes over the 24 points. When `mark` is set, the energy set has data and a reading is 0, it paints the cell with `tzudec::MissingCell` and sets the tooltip and accessible description to 未測量. Otherwise it clears them. `refreshFromState` calls it with true. `idleStatusText` returns the missing-points text, or failing that the calibration reminder. Nothing in the cell or the status says that a value predates the last run. Once a run has measured into held values, old and new readings look the same.

The measuring button needs a question before it starts over held values. For unsaved values it reads "表格中有 N 個…尚未儲存". For a stored measurement (a nonzero `CurrentMeasurementKey`) it reads "您要先清除…". The default must be 否, because Enter is the likely key press and losing readings is the worse mistake. Answering 否 keeps the values, and the run measures only the empty points, or measures into the stored set. Answering 是 clears and measures from point 1. If all 24 points are held and the answer is 否, there is nothing to measure, so no run starts. The kept points need a record in the set's `Quality` saying they come from an earlier part. Then the grid and the status can read the mark back from the data, without relying on screen state that a reload would lose.

For the grid I'd rather not add a second marking pass next to `markMissingCells`, since two passes would fight over the same background and tooltip. Instead I'll use one per-cell `markCell(item, point, tip, poor)`. An earlier value gets italic text and, unless the cell is already marked poor, the `EarlierText`/`EarlierCell` colours. Its note starts with 先前的數值, and any existing tip goes after it. The missing mark still wins for empty cells. Whether missing cells are marked becomes a member, `m_markMissing`, set in `refreshFromState` before `fillGrid`. That way every fill marks consistently, not just the refresh that happened to pass true. A small `gridChanged` refreshes the grades and the idle status together. The status gains the earlier-parts text, with a note that earlier values show in grey italics. It is tried only after the missing text, so when points are absent only the 缺少 text shows.

The edge cases are a stop mid-run and the stored case. If the operator stops after three points of a 24-point stored set, 21 points remain earlier and three are new. If they cleared first and then stopped, nothing is earlier, and 21 cells must show 未測量. The marks and the status must update as soon as the run ends, not only on the next refresh. Stopping also hands keyboard focus back, so `focusNextStep` picks the next sensible tool button. The keyboard tests move to `keyText` and check that Tab walks each tool bar in reading order. The answer tests around the question's default Enter answer need another look too.

The test I'm adding uses a table of five cases: an empty grid, unsaved values kept, unsaved values cleared and stopped, a full unsaved grid kept, and a stored set measured into and stopped. Held points read 20, so anything else counts as newly measured. It pushes the answer and clicks measure, and a tick hook presses stop after `stopAfter` points.

It checks whether a question appears and how its text starts, and that its default is not yes. It checks exactly which points were measured and the count of earlier points. For every cell, the 未測量 note must match "empty while the set has data", and a note starting with 先前的數值 must match the point's earlier-part record. Finally, the idle status must contain 缺少 exactly when the set is not fully measured.